Loading files with many shapes and placements is slower than it should be. Today every bit field of a DefineShape head and every PlaceObject matrix is read through the checked cursor path, even when the tag's bytes are already in memory and run well past those fields. Most shapes have only solid fills and plain line styles, and most placements carry a matrix, so this cost adds up over a whole file. I want these common cases decoded faster, with results identical to today's: the same fields, styles, fill and line bit counts, and stream position afterwards.

Right now `DEFINESHAPE::ReadPlainHead` opens a `BitCursor` over the tag's bytes in hand and decodes the ID, bounds and optional version-4 flags through `decode::CursorFields`, which checks each read, and reads solid fills and plain line styles straight from memory. `PLACEOBJECT::ReadPlainPlacement` reads its flags, depth and ID straight from the bytes. It then calls `cursor.TakeBytes(head)` and decodes the matrix through `CursorFields` too. That checking is the cost. When `stream.ReadableInPlace()` reports at least `decode::PeekFields::kPeekMargin` bytes, every 8-byte peek at a field's first bit stays inside memory. I can then read unchecked with `PeekFields` and check once, at the end, that the fields lay in the window.

For shapes I'll add a narrower path ahead of the existing code in `ReadPlainHead`, and keep the existing code as it is. Generalising the whole head reader to unchecked reads would drag gradients, bitmaps and version-4 line styles into it. The new path handles only what most shapes are: every fill type byte 0x00 (solid) and, for version 4, no line styles at all, since `LINESTYLE2` there carries flags and optional fills. Below version 4, line styles are a width plus an RGB or RGBA colour. Anything else returns false and the general reader takes over. I only require the cursor to start byte-aligned (`BitsTaken() == 0`) so the byte offsets are plain.

There are several edge cases. Fill counts have the 255 escape only for version > 1; line counts always take the long form, as in the general reader. Every count, every style array, and the final fill/line-bits byte must be checked against `window` before I index `bytes` by byte offset. The rectangles are read unchecked, but if they ran past the window, `at` would exceed it and the count check fails. I'll fill the style vectors only after all checks pass. On the false path I still write `ID`, `shape_bounds` and, for version 4, `edge_bounds` and the three stroke and winding flags, but `ReadPlainHead` rewrites them when it goes on. The vectors and `shape.fill_bits`/`line_bits` are left untouched. On success I set `shape.version` and `shape.end_position` and close the cursor one byte past the bits byte with no partial bits.

For placements, when the matrix flag is set and the margin and alignment hold, I start a `PeekFields` at bit `head * 8` and decode the matrix. If `in.at` passes `size * 8` I return false, just as the cursor path would fail. Otherwise I close the cursor at `in.GetMark()`, which carries any partial byte left so later reads continue at the right bit. That early return skips the tail that follows the matrix, so I'll need to confirm that nothing after it matters when the matrix flag is set. I must also move `matrix = MATRIX()` ahead of the branch so both paths start clean.

This relies on `PeekFields`, `BitCursor::PeekBits`, `CursorOver`, `CloseCursor` and `ReadableInPlace` elsewhere, and the header needs `ReadSolidHead` declared on `DEFINESHAPE`.

Tests should compare the fast path against the general one over shapes of versions 1 to 4. They should cover zero styles, 255 fills at version 1 against the long count at version 2 and up, and RGB against RGBA colours. A gradient fill and a version-4 shape with line styles must fall back. Heads that end right at the window edge must still read, and truncated ones must fail. For placements, matrices with and without scale and rotate should leave the stream at the right bit. A matrix that overruns the tag must be rejected, and placements within `kPeekMargin` of the buffer's end must still decode through the old path.